The script-actions tests have grown past what they need. Many data rows repeat a case that another row already covers. The executable-mode checks are split between a pure-function test and a separate file test. The new-script rows are padded out over three lines each. A mnemonic test checks translation tables rather than script behaviour. The file is hard to scan, and it is unclear which rows matter. I want a leaner suite with one row per distinct behaviour and Make Executable exercised on a real file. The tray, runner, folder-listing and file-browser tests should be trimmed the same way.

Right now `newScript_data` spells out every row as a three-line stream of strings. Most rows leave the folder column empty, and only "folder missing" uses it. Two rows check the same dot rule: "dot" and "dot dot" both expect `NewScriptNameDots`. The success branch in `newScript` already compares the file to `newScriptContents()`. So the extra checks, that the file starts with the shebang plus a comment and has exactly two newlines, only restate what that helper returns. I keep the plain shebang prefix check, drop the line count, and drop the "dot" row.

To make the rows readable, I write a small local `row` lambda. It takes the tag, the name, the problem key and an optional folder that defaults to empty, and builds the QStrings itself. Each case then fits on one line, and the odd one out, the missing folder, is the only row that passes a fourth argument. A table helper shared across files would be more machinery than a handful of rows justify. The file-browser test's `foldersColumnShowsWhatIsWrong_data` gets the same treatment.

For the executable bits, `executableMode` currently calls `::executableMode(mode, mask)` directly. `makeExecutableSetsTheBits` separately chmods `taken.sh` to 0640 and checks for 0750. I would rather have one test that drives the user-facing path. For each row, I `chmod` `taken.sh` to the row's mode and assert that `lacksExecuteBit` agrees with whether any 0111 bit is set. Then I set the process umask to the row's mask, call `makeExecutable`, and compare `modeOf` to the expected value. The remaining assertions from the old file test run on every row. The file and the `Sub` folder no longer lack the execute bit, and a missing path fails with an error that names `missing.sh`.

Merging the two tests lets me drop rows that add nothing new. "Group may read, others not" and "umask masks the group only" exercise the same masking as the umask 022 and 077 rows. "Already executable" would still fit, because the new pre-check only expects the starting mode to match `lacksExecuteBit`. The set-user-ID row and the row where the owner cannot read stay, since they cover distinct bits.

There is a catch with `umask`: it is process-wide, so each row sets it before calling `makeExecutable`. I still need to look at whether anything that runs after this test depends on the mask it leaves behind. `modeOf` still has to report the full mode, including the 04000 bit, for the set-user-ID row to mean anything.

In `contextMenuOffersWhatFits_data`, the "executable script" row is the base script list with nothing extra. The rows for a missing execute bit and for a hot key already cover that list with their additions, so it can go. The mnemonic test loads the compiled `.qm` tables through `QTranslator` and checks the translations' ampersands, not the script actions. I remove it along with the `QTranslator` include. If a mnemonic check is still wanted, it belongs with the translations, and I should look at that separately. The same reasoning drops `fixedItemsHaveDistinctMnemonics` from the tray test. That test also shrinks its long-script setup to a single `writeFile` call, which presumably takes the executable flag as its third argument; I need to confirm that helper exists with that meaning. Elsewhere I remove the duplicate rows for empty output, the elapsed-time test, the folder and case rows in listing order, and the reverse chmod row.